The accessor for the tax rate that new estimates start with is named as if it were a personal (個人) rate. It is really the company's own (自社) rate from the company settings. Its header comment is also wrong about caching. It says the rate is read once per program folder, but it is read again whenever Tovra.db is a different file or has been written since. Anyone reading the settings form, the estimate reset or the tests is misled. The name and its documentation should say what the rate is and when it is refreshed.

Today `kojinTaxRate()` returns the rate a new estimate takes. That is the stored rate when it is a whole number from 0 to 100, else `kDefaultTaxRate`. The value is cached in `keptRate` along with the Tovra.db path and its last-modified time, and it is read again when either of those differs. `setKojinTaxRate` refreshes the cache after `frmUser::cmdOK_Click` saves the settings. `clearedRecord()` seeds `税金.消費税率` from it. Nothing here concerns an individual. It is the 自社 rate, and the "kojin" name is simply wrong. The header comment's "read once for the program folder" also understates the re-read on change.

I'll rename both functions to the 自社 form everywhere rather than adding an alias. An alias would leave two names for one thing, and the misleading one would keep spreading. The behaviour stays exactly as it is, so the cache, the whole-number check and the default all carry over. Callers to update are the settings form's OK handler, `clearedRecord`, the comment on `puf_ClearZQData`, and the tests. While rewriting the header comment, I'll describe the refresh conditions accurately. I'll also sort an out-of-order include I noticed nearby.

The tests need only the new name, and their expectations stay the same. They cover the stored rate after saving, 10 after a rejected entry, and 8 when stored. When 5.5 is stored, the box shows "5.5" but the rate falls back to 5, the default, because 5.5 is not whole. The SheetEndToEnd check that the rate is 10 before running the sheet changes the same way.